Closing the main window ends the whole program, even when the app shows a status icon in the system tray. Users expect the VPN to keep running while the window is out of the way, with the window coming back from the tray. While a tray icon is present, closing the window should only hide it. The program should end only when the user explicitly asks to quit. If the icon goes away while the window is hidden, the window has to come back, because otherwise nothing would be left to reach the app with.

Today WindowManager tracks one QQuickWindow in ensureInitialized. It connects to windowStateChanged and handles maximise, show and resize, but it never sees close events. A close therefore goes through to Qt, and with quitOnLastWindowClosed at its default the application exits. The tunnel belongs to the service, so tearing down the UI process on close is the wrong behaviour whenever the tray icon offers a way back in.

I plan to install WindowManager as an event filter on the window it manages, and to remove the filter in the same place where the old window is disconnected. When a QEvent::Close arrives and the tray is available, the filter ignores the event, hides the window, emits a signal so the UI can tell the user, and swallows the event. Tray availability becomes a writable property that QML sets from the tray side. Setting it also flips QGuiApplication::setQuitOnLastWindowClosed, so a hidden window can never end the program on any platform. If the tray disappears while the window is hidden, I show the window again so the user is not stranded. Showing from the tray has to clear a minimised state first, then show, raise and request activation. The quit action cannot use QCoreApplication::quit(), because that first asks windows to close and my filter would refuse. QCoreApplication::exit(0) avoids that.

The header needs the new property, the invokables, the signals and the eventFilter override. Tests should check that a close only hides the window, and only while the tray is available. With no tray, a close must still end the program. Dropping the tray while hidden must reshow the window, and the explicit quit must always exit.